Two things are needed from the SQLite connection. First, there must be a mode in which SQL writes are refused. In that mode any statement that would change data or create files fails with a clear error, while reads and the opening of existing tables keep working. Today nothing stops a query, DDL or an ATTACH typed into a statement from writing. Second, a PostgreSQL driver is coming, so callers must stop reaching into SQLite directly. Reading index definitions, checking for an open transaction and detecting a key violation all have to work through the general connection instead.

At present `TSqliteConnection::Prepare` hands back a `TSqliteStatement`, and the dataset and batch-move code rely on SQLite underneath. `TIndexDefs::Update` runs the `table_info`, `index_list` and `index_info` pragmas itself, and the batch move calls `sqlite3_errcode` on `conn.Handle()` to spot constraint failures. With a PostgreSQL connection on the way, the database now holds a `TDbConnection`. So `Prepare` must return a `TDbStatement`, `Execute` must bind through `TDbStatement&`, and index listing, `InTransaction` and `LastErrorWasKeyViolation` become connection methods. I move the pragma walk into an `Indexes` method, keeping the primary key first as an unnamed entry built from `table_info` column 5 in order, and skipping `index_list` rows whose origin is "pk". `Execute` still needs `Handle()` and `ExecuteAll()`, so it calls a SQLite-typed `PrepareSqlite`, and the public `Prepare` forwards to it.

For refusing writes, the flag is process-wide and may be flipped while connections are open, so I keep it in a `std::atomic<bool>` with a setter and a getter. I considered reopening files with a read-only open flag, but that does not reach connections that are already open or files that are attached later. Instead, after every successful prepare I ask `sqlite3_stmt_readonly` and throw `SqlWriteRefused` when the statement writes. I wrap the handle in its `TSqliteStatement` before checking, so a refused statement is still finalized. A null handle from an empty or comment-only text skips the check.

ATTACH is the gap in that approach. As I understand SQLite, ATTACH counts as read-only because it changes the connection rather than a file, yet attaching a new name creates the file. So I install an authorizer in the constructor that denies `SQLITE_ATTACH` while writes are refused. The connection's own `Attach` still has to pass, because opening tables in the standard driver depends on it. The authorizer runs at prepare time, so I set an `FOwnAttach` member just around that `sqlite3_prepare_v2` call and clear it before checking the result code. A denied prepare returns `SQLITE_AUTH`, and I turn that into the refusal error, not a raw SQLite message.

Some writes never pass through `Prepare`. `PrepareNewTable` builds a fresh `NAME.db` path when `FindTableFile` finds nothing, so the check goes in exactly that branch, before any file appears. An existing file is still attached normally. `DropTable` and `RecreateTable` can remove or rebuild files through their own paths, so they check at entry. Transaction statements such as SAVEPOINT are probably reported as read-only, which the batch move's per-row savepoints rely on.

While touching `ReadCell`, I pull the ASCII-or-convert text assignment into a small `DbTextAssign` helper next to `DbTextToAnsi`. No behaviour changes there.

Tests should cover the following with writes refused: SELECT runs; INSERT, CREATE and DROP raise the refusal error; an ATTACH written in SQL is refused; an existing standard-driver table still opens through the internal attach; and creating a new standard table leaves no file behind. After the flag is cleared, all of these work again. The index list for a table with a composite primary key and a unique index should match what `TIndexDefs` produced before. A duplicate-key insert should make `LastErrorWasKeyViolation` answer true, and `InTransaction` should follow BEGIN and COMMIT.